The modules read their own host parameters through one helper, and the frame's parameter table reads its parameters through a different path. That leaves two ways to do the same job. Water suppression and OVS should read their parameters the same way the frame does, with the same rules for missing values, warnings and text length.

Today get_wsparameters calls readModuleParameters with a list of textParameter and numberParameter entries. Each text entry goes through getstrnwarn into a 256-byte buffer. Each number entry uses getval when its warn flag is set and getvalnwarn when it is not. Only wsflipf_last has the warn flag. I want the module to use the shared readParameters with HostParameter rows instead. In those rows the variant of the global's pointer picks the kind of read: double, int or string.

Designated initializers keep the one warned row readable, and the rest are plain name and pointer pairs. This lets readModuleParameters and its helpers go away, and the OVS module moves the same way. Text behaviour should stay the same, since the buffer is still 256 bytes and a missing text still gives "".

Each global's declared type now decides how it is read. If any of these globals is an int, it is truncated through truncToInt32, so that needs a check. A test should pin down the read order and confirm that only wsflipf_last goes through the warning getval.